When a memo field is written but the memo file is missing or gives no block length, the memo code builds its own error text locally. Other errors come from the shared message set, which also carries an error kind. This message should come from that set too, so callers can tell it apart by kind and not by parsing text.

Today MemoFile::SaveMemo keeps a file-local constant, kMemoNotWritable, and throws DbfError with a string already formatted by dbf::Format. Elsewhere, errors are now thrown as DbfError(msg::kSomething, args...). That shape lets the message entry travel with the error. Going by the index code, each entry also carries a kind, so OpenOrCreateIndex can report known->Kind(). A pre-formatted string loses that kind, so this memo refusal would probably show up as a generic error. I move the text into the msg namespace and throw with the entry and PathName(). I keep the comment that explains when the error is raised, since it still holds.

The msg::kMemoNotWritable entry has to exist in the shared messages, probably with the same wording and a suitable kind. That still needs a look. The condition stays the same: the memo is not open, or BlockLength() is zero or negative. A test should write a memo to a table opened without its memo file and check two things: the message still names the memo path, and the error kind is the expected one, not Other.